The table workshop screenshot is supposed to show the CJK rows from docs/tables.md, but the rows typed into it have drifted from that page. It has 35 rows, is missing some characters, and lists others in a different order. The screenshot should show the page's 41 CJK rows in the page's order, so the picture readers see matches the table the docs describe.

Right now showWorkshop fills the workshop's rowsBox with a hard-coded newline-separated list of 35 characters. It runs from 鬱 through 丿, with 米, 水, 火, 小 and 乙 placed in the middle. The comment above the function says these are the CJK rows of docs/tables.md. Against that page the list is short: it lacks 麤, 入, the ideographic full stop 。, 口, 川 and 心, and its ordering of the simpler characters differs. The page probably gained rows or was reordered and this string was never updated. That matters because the screenshot is meant to mirror the documented table. The string has to be updated by hand either way, so I also state the row count in the comment, 41, to make the next drift easier to spot.

I keep the literal inline and do not read the rows from the markdown at runtime, because the screenshot code already drives widgets with fixed values such as sizeBox set to 9. I retype the whole list in the page's order, ending with 小 心 水 火 米, and wrap it in two concatenated chunks. I need to check the joins so that each chunk boundary keeps exactly one newline between characters. Including 。 and 、 is deliberate, since the page lists punctuation-like rows too. A check should count 41 non-empty lines in rowsBox and compare them in order with the CJK rows in docs/tables.md.